Starting playback of something that is not a regular file, such as a named pipe, a folder or a device like /dev/zero, hands it straight to the playback service. That service can then wait forever for bytes. Such paths should be refused at once, with the same "not a regular file" message the other commands give. The next real file must still play.

Today mmPlay only checks pathExists on filename_. It then sends "open … type … Alias …" to media_. Anything that exists passes that check, so a FIFO, a directory or a character device reaches the service, which may block on a read that never ends. Before that send I can open the path with NativeFile in read mode. When the open fails with kNotRegularFile, I return unreadableFileText(kNotRegularFile) and send nothing. On success I close the file right away. Any other open failure still falls through to the service, which keeps reporting its own text as before. I use NativeFile rather than a separate stat so the wording and the rule match what the other commands already refuse. I still need to confirm that NativeFile does not itself block when it opens a FIFO.

While I'm here I also want a query that tells whether the open file plays silently because no sound server was available. It reads the "output" status into its own reply buffer, next to the existing ones.

The header comment on mmPlay needs updating to mention the new failure. The test should make a real FIFO, a folder named like an mp3, and /dev/zero. For each, it should expect the exact message "impossibile leggere il file (non è un file regolare)", nothing sent to the service, and no playback. After that, a real fixture must still play.